The window layer reaches upward into the program. It calls the app's input handler and the page's hooks by name: input, clicks, Space and lifecycle events. That makes it hard to reuse the window code, to test it alone, or to have different programs route input in their own way. The caller that opens a window should decide where its input, gestures and lifecycle events go. The fatal "needs graphics" message should also name the requirement that comes from the platform, not text fixed in the app.

Today this Windows window procedure translates each message into a RawInputEvent and passes it straight to handleRawInput. It then acts on the returned InputAction: it falls through to DefWindowProcA, takes capture, and so on. The SDL, headless and web backends do the same thing through hard links to handleRawInput, pagePlaying, onPageClick and onPageLifecycle. So the platform layer depends on the app. The fix is for openDemoWindow and openAuthorWindow to take a set of callbacks from the caller and keep a copy in a file-level static. The window procedure then calls callbacks.input. When no input callback is given it acts as though DefaultHandler came back, so the window stays usable for a caller that only wants pixels.

The copy has to happen before CreateWindowEx is called. Windows runs windowProc during creation, and the callbacks must already be in place by then. That is why the assignment comes first in both open functions, ahead of any window class registration. I considered a separate setter called after opening, but it would miss those early messages. Passing the callbacks as a parameter of the open functions also makes every caller state its routing.

In the same spirit, the fatal message in the app's open helper should not hard-code "OpenGL 3.3". Each backend provides requiredGraphicsName, and here it returns "OpenGL 3.3", so the Windows text stays the same. The other backends get the same signature change. The headless backend also clears its callbacks on reset. The web backend folds the click and Space logic into a gesture callback plus a playing query. A test should check three things: queued headless input reaches the given input callback, nothing happens without one, and a reset drops the stale callbacks. On Windows, a null input callback should still give default handling.